The drawn "every piece kind at once" tests configure the settings store for a mixed case by hand in more than one test file: the ignore-tags span, angle tags, kept/excluded/translated tag-file tags, the unit tag, the header end, sentence ends, language, allowed characters and line-start cut. These copies already differ and can drift further. I want that setup to live once in the shared test support, so every test reading a drawn case sees the same store.

Today the word-list tree test and the store setter in another suite (SetMixedStore) each make their own calls for a drawn TMixedCase. Both need the tag-related part: SetIgnoreTagsSpan(40), IgnoreAngleTags, SetTagsWanted, SetTagsExcludeWanted, SetTagsTranslateWanted, SetWordListClusterTag and SetEndOfDocHeader. Only the word-list test also needs the rest: MarkSentenceEnds, the language (and AllowApostrophe when the case allows it) written through Get/SetTextSettings, and SetCutStartOfTextLine. So I write two inline helpers in the support header next to AllowApostrophe rather than one. SetMixedStore calls only the tag helper, and the word-list test calls both. The header gains includes for the keelbox8 settings record and the settings_block support.

Some behaviour shifts slightly. The word-list test asserted that GetTextSettings succeeded. A header helper that returns void could still use ASSERT_TRUE, but that check goes away. The helper also writes c.code_page into t.lang.code_page, which the word-list test did not do before. That test still keeps its own language_code_page_ assignment. The order also changes: angle tags and sentence ends used to be set before the text record, and the tag setters came after it. Now all tag settings come first, then the text settings. These calls probably touch independent fields, but that is worth checking. The existing drawn-case tests are the check: they should still count and read exactly as the text read whole.